In the launcher windows, Esc should always take a full-screen window back to normal. It does not do that reliably: when a child widget such as an embedded web page has focus, it can take the key first. All the full-screen launcher windows should behave the same way.

In this header, the form keeps a QShortcut* escape_ and also overrides keyPressEvent to catch Esc while flgFull is set. The sibling forms rely only on keyPressEvent. That override only sees keys that no focused child has already handled. A window-context shortcut is probably also not enough when a page widget, such as the web view in the display window, takes the key first. So whether Esc works depends on where the focus is.

I will replace both mechanisms with one shared helper, launcherparts::FullScreenEscape, declared here by a forward declaration. It installs an application-wide event filter only while it is enabled. It acts only on Esc key presses whose target widget's window() is this form, so other top-level windows keep their Esc. Its destructor removes the filter. The header drops the QShortcut forward declaration and the keyPressEvent override. The source file constructs the helper with a callback that calls apFullScreen(false) when flgFull is set. The helper keeps a setEnabled method, so any existing calls in apFullScreen should still compile. I still need to check that full-screen entry and exit really toggle it.

A test should pin down three cases. First, Esc leaves full screen even when a focused child would otherwise consume the key. Second, Esc is not intercepted outside full screen. Third, Esc in another window is left alone.